Exporting a card view to a record-list format probably produces the laid-out card grid rather than a list of records. The table view already exports one row per record with a caption row. The card view should do the same: one row per card, its visible rows as the fields, and category rows left out, since they hold no values.

The table view handles record-list providers (IcxRecordListFormat) with its own LayOutRecordList. It writes a caption row and then a row per data record. The card view has nothing like that, so such a provider probably gets the card layout. Rather than copy the table view's code, I am moving the list writing into TcxGridCustomExport. Build checks for a record-list provider and for WritesRecordList, then calls WriteRecordList and returns before LayOut. Each view opts in through WritesRecordList and says which items form the columns through RecordListItems. Group rows are dropped by IsRecordListRecord. The table view's header has to swap LayOutRecordList for these overrides.

For the card view, RecordListItems walks CardView()->GetVisibleItems() and skips any row whose Kind is rkCategory. That cast assumes every visible item is a TcxGridCardViewRow, which I should confirm. If every visible row is a category, the list is empty and WriteRecordList defines no grid. A test should export a card view that has a category row. It should check that the caption row holds only the data rows' captions in visible order, that there is one row per card, and that both raw and display values come through.